The gripper test that checks flag-based and value-set-based hmax agree gets its value-set side in a roundabout way: it declares an empty subclass of HMax and relies on subclasses being pushed onto the value-set relaxation. Subclasses are now meant to be able to stay on the fast literal path by supplying their own seeds, so the trick can no longer be trusted. The test might end up comparing flags with flags and pass without checking anything. I want a direct way to ask the same heuristic object for its value-set result, so the test keeps comparing the two relaxations.

Right now the test builds two heuristics for each goal set. One is a plain HMax. The other is a local ValueSetHMax, which only inherits the constructors. The test's own comment explains the reason: a subclass might change the initial value sets, so it gets the value-set relaxation and not flags. The test then walks up to 30 steps. On each state it asks that every pair gives the same value, and it collects the values it sees in `seen`.

That reliance no longer holds. Subclasses are meant to be able to stay on the flag path. The temporal HMax, for one, is gaining a protected add_literal_seeds override that seeds flag atoms for running actions' stages. Once the switch is "does the subclass provide literal seeds" and not "is this a subclass", an empty subclass probably stays on flags too. The test would then compare a relaxation with itself and prove nothing. Bending the dispatch so the empty subclass still falls back would put test-only behaviour into the production class.

So I plan to give HMax an explicit entry, value_set_layers, that always runs the value-set relaxation on a state. The test can call it next to operator() on the same object. That removes the subclass and the pair vector, leaving one heuristic per goal set. Both relaxations now share one construction, with the same index, goals and classical actions, so any difference comes only from the evaluation path. The new entry should not disturb whatever operator() caches. I still need to check that point in the heuristic's implementation.

The goal sets stay the same: each reference and its negation, so negated literals are covered. The test should pin exact equality (EXPECT_EQ on doubles, which is fine for layer counts) on every state of the walk, reported with the step and goal index. It should also keep collecting `seen`, which probably guards against a walk where every value is trivially equal. The comment above the test needs rewording, because it no longer talks about subclasses.